The main window has timetable views only for classes and teachers. The grade slot and the room/subject-group slot have no view. Today the tree's "课表" entry is greyed out on grade, room and subject nodes, and the whole-school timetable command stays disabled because it needs the grade view. Both kinds of timetable should get a real view in the main window. Each should start with the same grid pane as the others. The 设置 button on each should open the matching settings dialog (grade, room or subject) on the entity being shown, without blocking the window. With no grade shown, the grade grid's 设置 should be disabled.

Right now KbMain only fills the Ban and Tea slots. setView takes a KbView*, reaches into view->splitter() and view->panel() directly, and skips the KBmove connection for the Gp slot. The grade view (LjKB) and the room/group view (GPKB) are not KbView subclasses. Their grids are LjKBGrid and GPKBGrid, and they probably have no slot-detail panel. So I generalise the slot type to TimetableView, and view() returns that base. The grid-pane sizing goes behind setGridPane, because the room view's own design height is shorter than the pane. KBTS connections are made only when panel() returns non-null, and KBmove is connected uniformly.

Settings buttons are wired per view type. The teacher grid still opens SetTea modally. For the grade and room/group grids I add wireGridDialogs. It runs after every setView and hands each grid a handler built on openTreeDialog, the same non-blocking path the tree uses. The handler is built only when hasTreeDialog says that dialog exists, so a missing dialog leaves the button without a handler rather than calling into nothing. Reusing the tree's dialog machinery, instead of writing new modal code, keeps the tree menu and the grid button opening the same dialog in the same way. The room/group view shows both rooms and subject groups, so its grid gets two handlers: SetClassRom for a room and SetGroup for a subject.

Because view() now returns TimetableView*, callers that want the KbView grid need a qobject_cast. That covers the teacher wiring in the constructor and the existing test. Other tests that name KbView* for the class view switch to TimetableView*. Tree pop-ups lose their "(off)" on grade, room and subject nodes, and Menu_L_AllKB becomes enabled from the start. The whole-school test has to clear the Lj slot to see it disabled again.

In the tests I pin down several things. Clicking the grade grid's mode button 5 on Mlj一年级 shows SetLj named 一年级 under NoModal. Showing the Lj slot with an empty key disables that button. For the room/group view, a room key and a subject key each open their own dialog, named by the key without its three-character prefix. Separately, every slot's splitter starts at 6000.